When tests run as root on a file system with no immutable flag, ScopedUndeletable cannot make a file impossible to remove. Root ignores the folder's missing write permission, so ok() is false and the tests that need an undeletable file skip. Those tests should still run in that setup.

Today ScopedUndeletable first tries to set the file immutable. Failing that, it strips write bits from the folder and checks with access(W_OK) whether that actually locks anything. For root it does not, so the folder mode is restored and nothing holds. I want a third fallback for that exact case. After restoring the mode, I bind-mount the folder onto itself and then remount that bind with MS_RDONLY. The second step is needed because a read-only flag is only honoured on the remount, not on the first bind. If the bind works but the read-only remount fails, I detach the bind right away so no stray mount is left. bound_read_only_ is set only when the read-only remount succeeds.

I chose a mount over other tricks because it blocks unlinking for root too. A non-root user can't mount, so that case still ends with ok() false and a skip. The destructor has to unmount with MNT_DETACH when bound_read_only_ is set. The header needs the new member, ok() has to include it, and the class comment should describe the third fallback. A test should pin down that, when ok() is true, removing the file fails, and that the file is removable again after the object is destroyed.